The address tests carry more than they need to. In the Salutations table, several rows restate something another row already covers: the O'Connor row exercises an apostrophe in the name, and so does the crafted-name row. Two whole tests, one for open balances and one for progress messages, build their own fixtures, including a 260-row generated set, for behaviour that is probably pinned elsewhere. The suite should be leaner and keep only the rows and tests that each guard a distinct behaviour. The expected values of the remaining salutation rows, and the final "Liebe Z," entry, must not change.

Salutations is table-driven. Each Case carries a title, an academic title, a name prefix, a surname and the expected BR_ANREDE. The expected column is built by pushing every case's want in order and then appending "Liebe Z,". It is compared against the column ordered by ADR_INR. Because the expectation comes from the table itself, dropping a row should not shift the other rows' expectations. I still need to check how ADR_INR is assigned per case, so that removing a row cannot leave a gap that matters.

For the table, I am dropping two rows. The O'Connor row checks that a single quote in the surname survives into the salutation. The crafted-name row, with its comment about changing only its own row, already puts a quote in the surname and asserts the full text, so it covers the same ground. The "Herrn" row maps to "Sehr geehrter Herr Maier,". The "HERR" row with empty strings maps to the same text, so the masculine branch stays covered, along with case-insensitive matching. What I lose is the explicit "Herrn" spelling. That is a real trade-off, and I should confirm it is acceptable rather than assume it. The other rows stay exactly as they are: lowercase "frau" with a title and prefix, "Familie", "Firma", a null title, "Frau " with a trailing space, and a null surname.

OpenBalances seeds BJOURNAL rows with different ART values, a processed flag and NULL amounts. It asserts the OFFEN values after gfUpdateAdressen and the log line about 5 addresses. ProgressOfA250RowSet generates 260 rows, ten of them marked KZEHEMALIG = -1. It pins the start message and the messages at 100 and 200, all tagged "01TG", and the log line about 250 addresses. Removing both tests means the balance arithmetic and the progress cadence are no longer checked in this file. Before I delete them, I want to check whether the complete-run test or another job test still asserts OFFEN or the progress events. If nothing does, that coverage is simply gone, and I should say so rather than imply it lives elsewhere.

The same trimming runs through neighbouring test files, and each needs its loose ends tidied. In the due-check tests, dropping the maintenance test makes the daily_maintenance include unnecessary. In the run-log tests, dropping the FIFO part removes the need for the POSIX headers. The GUID test shrinks to a single format check, so <set> goes. In the complete-run test, removing address 2 changes the expected count in its final log line, from 4 addresses to 3. In this file, the test after ProgressOfA250RowSet, AValueThatCannotBeConvertedCostsItsRowOnly, stays as it is. I only need to make sure the closing brace of Salutations remains correct once the two tests after it are gone.

There is no new behaviour to pin down. What matters is that the remaining Salutations expectations and "Liebe Z," still match exactly, that the file compiles without stale fixtures, and that the suite passes unchanged for everything I keep.